Today a launcher self-update refuses to install while a game is running, and it does not know about a Play press that is still being prepared. The wanted outcome is that the update waits until play has ended before it swaps itself in. Presses started while it waits should still count. Once the update is leaving, new presses should be refused, so no game gets started by a launcher that is about to exit.

Right now a running game session is counted through a shared std::atomic<int>. GameStartRequest::running_sessions and LaunchRequest::running_sessions carry it, and start_game wraps it in a RunningSessionCount for as long as the watcher lives. The update path can only ask whether a game is running and then refuse. A bare counter cannot express "wait until idle, then close so nothing new begins", and it has no notion of a press the page is still preparing. So I'm replacing the counter with a shared PlayActivity object. It offers try_begin/end, count, and close_when_idle, and a PlayActivityHold takes the place of RunningSessionCount.

The application owns one PlayActivity, and the page's begin/end play-flow calls hold it too. The request fields get renamed to play_activity, and the launch path passes it through. Since the update now waits instead of refusing, the old "a game runs" refusal case goes away. In this session test I only swap the type and field, then check with count() that a session is counted before the launch answers and drops to zero after its watcher ends.